When a written exponent field has a non-digit byte in the mantissa places, parse_written_exponents can build a mantissa that overflows a signed 64-bit integer, which is undefined behaviour. Such input should simply fail cleanly, with no overflow and no sanitizer reports.

The mantissa loop computes d as m[k] minus '0' in unsigned arithmetic. Any byte below '0' wraps to a value near four billion, and bytes well above '9' also give large values. The loop marks these with odd |= d > 9, but it still does mantissa = mantissa * 10 + d. Over several places, those large d values can push the signed int64 past its range, which is undefined behaviour even though the result is thrown away once odd is set. The function checks field validity with bitwise accumulation into odd rather than early returns. Breaking out of the loop or adding a branch would go against that style. Switching the accumulator to unsigned would also touch the exponent arithmetic that follows.

Masking the place value with d & 15 keeps each addition at most 15. The mantissa therefore stays bounded whatever the bytes are. For real digits the mask changes nothing, since 0 through 9 fit in four bits, so valid parses are unaffected. I'll add a comment stating the bound and why a non-digit place is harmless. A test should feed fields whose mantissa places hold bytes such as 0xFF, control characters and letters, across the full digit count. It should check that the function returns false and runs clean under UBSan, and that ordinary fields still parse to the same values.